The game has no way to tone down its visual effects. Flashes, brightening, screen shaking, pulsing glows and flickering sparkles can be uncomfortable for players who are sensitive to motion or light. We want a persistent "calm effects" option in the settings. It should be off by default, saved like the other settings, and applied at once whenever it is read, reread or changed. Turning it on must not alter gameplay. Random draws and particle motion used by the rules must stay the same, so that only what is drawn changes.

The settings module keeps a table of default keys such as resx, soundvolume and muted. ReadSettings and RereadSettings assert these defaults into the game file, and the typed getters and setters wrap helpers such as GetInt, SetInt and SetFloat. Nothing in the table covers effect intensity. The drawing code (particles, the earthquake shake, DrawGameImage's brightening pass, the reward text glow) reads a shared CalmEffects flag from calm_effects.h rather than querying settings on every frame. So I need to add a "calmeffects" default of "0" with a GetCalmEffects and SetCalmEffects pair, and keep that global in sync.

The simplest way is one helper, FollowEffectsSetting, that copies GetCalmEffects() into CalmEffects. I call it at the end of ReadSettings, at the end of RereadSettings, and from SetCalmEffects. RereadSettings currently returns early in the branch where the read succeeds. I restructure it into if/else so both paths fall through to the sync call. Otherwise a successful reread would leave the flag stale. I considered having each renderer call GetCalmEffects directly, but the framework particle code should not depend on game services, and a plain global is cheap per frame. ResetSettings probably needs checking to see whether it should also reset the flag. The test fixtures use a separate ResetCalmEffects for that.

The header comment should note that the setting drives calm_effects.h. On the test side, the important thing to pin down is determinism. A confetti burst with calm on and the same burst with calm off must end with the same RandomSeed and the same particle positions, while fewer pieces are shown and the drawn frames change more slowly. For settings, I check that the default is off, that SetCalmEffects updates CalmEffects right away, and that a reread with no file still syncs the flag.